While a Read or Write runs, the progress bar only shows how far along its own internal scale it is. That scale is not the number of blocks or rows the radio actually exchanges. Users want to read "Reading 34 of 73" or "Writing 120 of 285", in English or Chinese. The stage should be named as well, including a verifying read and a backup read taken before a Write.

Today the progress signal from CloneTransfer only sets the bar's maximum and value. The bar's maximum comes from ProgressMaximum per direction, so any count the bar shows is on the bar's scale, not the plan's. StartTransfer takes a CloneDirection and verification goes through a separate StartVerify with an m_verifying flag, so nothing records which stage is running. I'll give the window a stage (Reading, Writing, Verifying, BackingUp) and build the text in the core, where it can be tested without Qt.

The total has to come from the plan: the size of WritePlanRows for a Write, and the size of ReadBlockRows for every reading stage, since verify and backup are Reads too. The wording comes from the string table, one entry per stage in enum order, with %1 and %2 filled in so the Chinese form can order them its own way. I clamp done to the range from zero to the total so a value at the bar's maximum or below zero never shows an impossible count. The test should cover each stage, the bar's end for Read and Write, a negative count and the Chinese text. It should also check that the model name built from kModelId reads "TZ417".